A child entry window inside the MDI area asks "ยกเลิกข้อมูลที่ยังไม่ได้บันทึก ?" whenever it closes in the middle of an entry, even when the program's own code closes it. Only a close the user starts through the window's frame, such as "Close" in the frame's menu or the title bar's button, should ask about unsaved typing. A close issued by the program should proceed quietly. Otherwise the user can be asked twice, or asked when nothing they did caused the close. The tests should exercise the real user path.

The test closeByTheFrameAsksOverTyping claims to exercise a close by the frame, but it calls sub->close() directly. That is a programmatic close, so it passes only while the entry window prompts on every close. Once the window tells user-initiated closes apart from its own, probably by treating a spontaneous close event as the user's, that call would stop prompting and the test would no longer cover the frame path at all. So the test has to drive a close the way a user would.

I'll reach the frame through sub->systemMenu(), find the action whose text with '&' stripped reads "Close", pop the menu up at the subwindow's global origin, wait for it to be exposed, and click the centre of that action's geometry. This goes through the real menu path Qt uses for the frame and avoids hand-building a fake close event, which would only test my assumption of what Qt sends. Matching on the text is fragile under translation, so I'll assert the action is found to get a clear failure rather than a null click. The rest of the test stays as it is: no prompt when nothing was typed, one prompt otherwise, and the window gone after a yes.

The "no" branch is where the new rule gets pinned down. After refusing, the window stays visible, still in add mode with the typed name kept. It used to be tidied up by clicking Cancel. Now I close it with sub->close() and check that no prompt comes up and that f.w goes away, so a programmatic close over typed data proceeds without asking. The main window's exit test changes its typed value from "V-01" to "V1" while keeping the same check, so it still expects the unsaved-typing prompt on exit.